When the modification stamp is written through the shared stamp-writing path, it is just the clock's current second. A second change within the same second, or after the clock is set back, leaves the stamp equal or lower, so readers miss the reload. Every write should move the stamp forward.

Today Session::Stamp has its own guard. It reads the old value with ReadStamp and writes now, or old + 1 when the clock has not advanced, straight into the ModificationDates section with PutSection. WriteStamp, the shared helper, writes the raw now and records it as the store's knownStamp. So the two paths disagree. Callers of WriteStamp can write a stamp that does not differ from, or is below, the old one. Session::Stamp never goes through the helper, so it probably never updates knownStamp. I want one rule in one place. WriteStamp reads the old Nodes value from the control file (defaulting to "0" when absent), writes now if it is greater, otherwise old + 1, and records that written value as knownStamp. Session::Stamp then just calls it and reports the failure with the same message as before. The header comment for WriteStamp needs to describe the new rule.

The test should extend the existing stamp test. Writing twice in the same second must give one past the first value. Setting the clock back must still give old + 1, and knownStamp must match it. Moving the clock forward again must give the new now. When the write fails, knownStamp must keep the last successful value.